The Safari, Notes and Voice Memos categories appear in the data view, but nothing extracts or exports them. Their descriptors carry no extraction, unlike call history, contacts, messages, calendar and reminders. Voice Memos also borrows the chat row layout, which does not suit a list of recordings. These three categories should be analysed and exported like the others. Voice memos should show one row per recording, and a recording should open as a playable file, even from an encrypted backup.

In the registry, most table categories attach an extraction through the last argument of Describe, for example &CalendarExtraction() or &ReminderExtraction(). Safari, Notes and Voice Memos leave it off, so their extraction stays null and nothing can analyse or export them. Voice Memos is also described with R::kChat, a layout that assumes chat items with senders. I will declare SafariExtraction, NotesExtraction and VoiceMemosExtraction next to the existing declarations and pass them to Describe. Voice Memos moves to the new RowLayout::kRecordings value, whose rows are the recordings' cards.

Recordings are files in the backup, not table rows, so a header plus rows is not enough to export them. CategoryExtraction gains two optional hooks. exportWithFiles copies the selected audio into the export, counts the files written and the ones it could not get, and runs instead of exportRows. readableFile makes a recording readable only when it is opened, so an encrypted backup is decrypted at that moment rather than while the list is built. Both default to nullptr, so existing descriptors keep working unchanged. The row click handler goes through a new OpenRecordFile, which asks the category for a readable file. If none can be had, it logs the reason and opens nothing, instead of opening a path that cannot be read.

The registry test should list all eight categories that have extractors and check each one's analyse and exportRows. It should also expect kRecordings for Voice Memos. Separately, the Safari filters and search need a test over real DBITEM_Safari entries, and the screenshot tool should show notes as DBITEM_Note records, including a deleted note and a locked one.